Every `sorn` command family (projects, workflows, issues, pr) carries its own hand-written `dispatch` that visits the command variant and calls the matching handler. Each family repeats the same boilerplate slightly differently, which makes adding or changing a subcommand error-prone. Routing should live in one shared place, with each family only supplying its handlers.

In the projects file, `dispatch` builds a local `Visitor` struct holding the client. It has one `operator()` per argument type (CreateArgs, GetArgs, ListArgs, AddRepoArgs, RemoveRepoArgs, UpdateArgs, DeleteArgs) and runs `std::visit` over `ProjectsCmd`. The workflows file does the same thing. Issues and pr do it with `Overload` lambdas instead. That is four copies of one idea in two styles. The headers for issues and pr are moving from `define`/`from_matches`/`dispatch` to a single `family()` that returns a `Family<...>`. So routing probably becomes a shared mechanism that maps each variant alternative to its `cmd_*` handler. Given that, this file's `dispatch` and its `<variant>` include can simply go. The `cmd_*` functions stay and are reached from the family definition, presumably through the projects internal header.

I still need to check that the projects header drops its `dispatch` declaration and that nothing else calls `projects::dispatch`. Tests should confirm that each projects subcommand still reaches its handler. For example, `delete` should still print the `deleted`/`status: ok` JSON. They should also check that no variant alternative is left unrouted.